Showing a very wide table as records (one record per row, a two-column table of header and cell) copies every header and cell into fresh per-field string vectors. With thousands of fields this wastes memory and time. The fast path that reads texts where the rows keep them only works for tables whose rows are vectors of strings. Tables whose rows hold their texts some other way should be measured and drawn without copies too.

Today `text_in_place` returns a `const std::string*`, and only `BasicTable<std::vector<std::string>>` with `set_text_cells()` gives anything back. For an index past the row's end it points at a static empty string. The record view in the terminal renderer has to build a `std::vector<std::vector<std::string>>` of header/cell pairs so it can use that path. I want rows that only view their texts, such as a small struct of two `string_view`s, and a pointer to a `std::string` cannot express that. So I'm changing the hook to return `std::optional<std::string_view>`, where nullopt means "not in place". I'm also letting a table take a plain function pointer that reads the text of a column from a row. That reader also sets the cell extractor, which copies the view into a `CellType`, so `extract` still agrees with the in-place text. The string-vector overload becomes a reader that gives an empty view past the row's end.

In this file the callers change their local types. In `measure_columns` the pointer with a nullptr fallback becomes an optional with nullopt. In `one_line_row`, the fallback after `extract` sets the optional only when the value holds a string. Non-text values still go to `take_back`. `data_row` only changes its declared type. An empty view is different from nullopt, so an empty cell must still count as present. A test should render a record table built from view rows and check that its output matches the old string-vector version, including empty cells and headers. It should also check that a per-column extractor still turns off the in-place path.